The physics debug node does not work as a drawing. Each frame it rebuilds its list of shapes and joints from the space, but it puts nothing on screen. Anything the game draws on it through the draw node's usual calls is lost, and opacity, blending and the program are ignored. The colours are picked at random from each shape's address, so they say nothing about the body. The node should draw every frame like any draw node, with the game's own drawing on top. Its colours should show whether a body is static, dynamic, sleeping or moved by the game. Static shapes should sit under moving ones, and sensors should be outlines only.

Right now `draw(Renderer*, ...)` and the no-argument `draw()` both call `drawSpace`. That method clears `_primitives` and walks the space with `cpSpaceEachShape` and `cpSpaceEachConstraint`. Each callback pushes a public `Primitive` holding a kind, a vector of points, a radius and two colours. Nothing turns these into triangles or queues a command. Because the override never calls `DrawNode::draw`, whatever the game added to the node is dropped too. The colours come from a hash of the shape pointer, with fixed greys for static and sleeping bodies and a faint white for sensors. A viewer cannot tell a kinematic body from a dynamic one. Shapes are drawn in whatever order the space yields them.

Writing a second drawing path inside this node would be the wrong fix. DrawNode already has a primitive record, a static `buildShape` that fills a `TriangleMesh`, and the notion of round shapes. I want two more protected helpers on DrawNode: `roundShapesFor(state)`, which picks rims or polygons for the program in use, and `queueMesh`, which queues triangles as one of the node's commands. That command carries the node's z order, program, blend function and opacity. With those, each mark becomes a `ShapeMark` wrapping DrawNode's own `Primitive` plus the shape pointer. The vertices live in one shared `_markVertices` array, and `getShapeVertices` checks the range before copying. The built mesh is kept in a `shared_ptr`. Resetting it never pulls triangles from under a frame that is still queued. After queueing, I call `DrawNode::draw` so the game's drawing lands over the shapes.

Memory failure needs care. The walk runs inside Chipmunk callbacks, and an exception crossing the library would leave the space locked. So the callbacks go through `noexcept` wrappers, `markShape` and `markConstraint`. A `bad_alloc` inside one sets `_walkFailed`, and every later callback returns at once. After the walk, a failure clears everything and rethrows. Mesh building does the same. `draw` catches `bad_alloc` and carries on without the shapes, but still draws the game's part.

Colours become fixed looks, each pairing a dark fill with a light outline: static, dynamic, sleeping and kinematic. A static body that is not in the space, though its shapes are, is one the game moves, so it gets the kinematic look. `drawSpace` walks the shapes twice, static first and everything else second, so static shapes end up underneath. For circles and segments, `addRound` builds the fill a unit smaller than the radius. Around it goes a closed outline polygon at `r - kLine/2`. Each half circle is split into steps sized so the sides stray at most a quarter unit, clamped between 4 and 128 per half. If the step works out to zero or NaN, it falls back to a quarter turn. Several edge cases need handling: a radius not above `kLine` becomes a plain line two units wide, a zero-length segment becomes a full circle, and a sensor skips its fill. Polygons keep their fill unless they are sensors, and their outline width is the polygon radius, with `kLine/2` as the floor. A polygon with no vertices is skipped. Joints draw the line before their anchor dots, so the dots sit on top.

The header needs to change as well. It should expose `ShapeMark`, `Look`, the look constants, `JOINT_COLOR`, the marks and the mesh, and drop `getPrimitives`, `clear` and the no-argument `draw`. It also needs to document the draw order. The tests' floor radius rises to 4.

Tests should cover the following. There are no marks and no mesh before the first draw. A circle yields a disc a unit smaller in the fill colour, an outline polygon, and an angle line. Static marks come before dynamic ones. Kinematic bodies and out-of-space static bodies take the kinematic look. A sensor has no fill. Joint lines come before their dots. A refused or absent space leaves nothing behind.